When the server closes a TLS connection on its own, for example after answering a client's close request, the client gets the last reply but no TLS close_notify. The connection just drops, often only when the drain timer fires. The server should announce its close properly over TLS, as it intends to.

Today, once output is drained, closeDrained sets tlsClosing_, arms the drain timer and calls async_shutdown directly. But the session usually still has a read outstanding. The shutdown then has to read the client's answer itself, and it waits behind that pending read. So the close_notify is probably stuck until the drain timer closes the socket without it. Meanwhile onRead, seeing tlsClosing_, just returns.

My fix is this. If readPending_ is set, closeDrained cancels the socket's pending operations and returns. onRead, which runs for that cancelled read while tlsClosing_ is set and the socket is still open, then starts the shutdown through a new sendCloseNotify. Otherwise closeDrained calls sendCloseNotify at once. This is better than adding a second read path. If the read completes with real data before the cancel takes effect, the same branch still sends the close_notify. If the drain timer has already closed the socket, the socketClosed_ check skips it.

The test client needs a way to ask whether close_notify arrived. It can read that from the received-shutdown bit in SSL_get_shutdown. The test should pin down three things: after a CLOSE request over TLS, the client receives the reply bytes, it sees the connection close, and close_notify is reported. The logged exception count should stay at two.